Several test files no longer match the project's clang-format style. Some data-driven QTest rows run past the configured column limit, and a few include blocks are out of order. This is formatting drift only. What I want is for the tests to come out of the formatter unchanged, so that a format check passes and later diffs stay free of whitespace noise. Test behaviour and data must stay exactly the same. In this file, that means the long newRow lines that feed the locale and date parsing cases need to be wrapped the way the formatter wraps them.

The data function in this file builds most of its rows through the small text() and number() helpers. A handful of rows are written out directly as QTest::newRow chains, because they also carry a Kind and an expected timestamp from at(): "date and time", "date alone", "German date", "US afternoon", "US after midnight" and "US noon". Each of those chains sits on one line, and most of them run past the limit the formatter enforces. The helper calls are short and need nothing.

I could make these rows fit by hand, for example by adding a row helper that takes a Kind and a timestamp, but that changes structure in what should be a pure formatting pass. It would also drift from what the tool produces. The goal is that the formatter is idempotent on this file, so I take its output as it is. For most rows that means breaking after the first << operand, with the rest aligned under the first <<. For "US after midnight" the name is long enough that the formatter instead moves the operands onto continuation lines of their own, indented by four. That looks a little inconsistent next to the other rows, but hand-tuning it would just be undone on the next run.

Other test files in the same pass get the same treatment. The kNames list becomes one entry per line. Long QFile::rename and QCOMPARE calls are wrapped. Includes are sorted, so "FakeContext.h" and "platform/Spreadsheet.h" move into order, and QTemporaryDir and QTimer move after QStandardPaths. A blank line appears before a private: label. Adjacent string literals inside a QByteArray are split onto separate lines. The concatenated bytes stay identical, so the expected export output does not change.

Nothing about what the tests check should change. Row names, locales, input strings, Kind values, numbers and at() arguments must all stay byte-for-byte the same. I will check the moved string-literal pieces and the reordered includes most carefully. Reordering includes could in principle change behaviour if a header relied on something included before it, so I need to confirm that the reordered files still compile. After that, the existing suites should pass unchanged, and running clang-format again should produce no further edits.